When the merge driver reads the current notebook, the file it is about to replace, it always copies the whole file into memory. The base and incoming versions are mapped instead of copied. Large current files should be mapped too when that is safe, which saves memory and time. The file must never be rewritten while its mapped bytes are still being read. Failures must still leave the file unchanged.

Today ReplaceTarget::read() copies the pinned file with FileBuffer::read(path). FileBuffer::read_unchanging maps large regular files, and guard_mapped_inputs reports a file that shrinks under the mapping, but it only takes a path and opens the file itself. For the current file I want to map the descriptor ReplaceTarget already pinned, file_fd_, so it is the same inode. I'll split read_unchanging: the path form opens the file and hands the descriptor to a new fd-taking overload. Mapping is only sound when the method is kReplace, because the old inode then stays intact and a new file is renamed over it. In-place writing would truncate and rewrite the mapped pages, so in that case, or when file_fd_ is absent, I fall back to read(). The file can also switch to in-place inside replace_with, when fchown hits EPERM or copy_attributes fails. So a file mapped under kReplace can still end up written in place.

Readers of the old bytes may still be running while the new content is produced. So replace_with gets an optional before_change callback that runs after producing and before any rename or in-place write, in both paths. If it throws, the file must stay unchanged. A test should check that order, "produced before:old", for both the replaced and the hard-linked file, and also that a throw leaves the content and the directory listing as they were.